In the PDF study report, and the other PDF exports, text drawn in DejaVu Sans can have "ff" pairs merged into a ligature glyph. A reader who copies a SHA-256 or file name then gets different text. Report text should copy back exactly as written.

StudyReportPdfBytes builds its title, heading, body, small and table fonts straight from QFont with "DejaVu Sans" and a point size. Nothing turns off shaping, so Qt is free to apply ligatures. A hash like one containing "ff" can then end up as a single glyph in the PDF, and copying it out no longer matches the real digest. The same font construction appears in the summary PDF and in the summary chart. Fixing it in one place and not the others would leave those documents broken.

So I'll add one helper in the PDF page header, PdfTextFont(pointSize, weight), that returns the DejaVu Sans face with QFont::PreferNoShaping set. Every report font then goes through it. I'm using a helper rather than setting the style strategy at each call site, so that future fonts can't miss it. The test needs a hash that actually contains an "ff" pair in place of the all-'1' string. It should then check that the extracted reading-order text still reads "SHA-256: " followed by that exact hash.